With krt I cannot find out what a restore would change before it writes. `restore` overwrites the controller with a .krt file and says nothing about which values moved. There is also no way to compare the controller with a file or with the last backup, and no way to read a single parameter without dumping everything.

I want four things. `krt diff [FILE]` compares the controller with a file, or with the backup undo would take when no file is given, and exits non-zero when they differ. `krt get NAME` prints one value in the form `set` accepts. `restore` lists the values it changes. `restore --dry-run` shows that list and writes nothing.

Today this header declares `Restore(options, file, out, err)`, which only forwards to `RestoreFile`. `RestoreFile` checks the file whole, connects, reads, writes, reads back and verifies. It never reports what differs between the controller and the file. `Undo` chooses a backup for the controller on the port, but that choice stays inside its own code. Nothing else can ask "which backup would undo take?"

I am adding a `dryRun` parameter to `Restore`. When it is set, `Restore` calls `Diff` and writes nothing. Otherwise `RestoreFile` works out the changes once it holds the controller's configuration and prints one line per change before it writes. Printing first means a restore stopped half-way has still said what it was doing. If nothing differs, it says the controller already holds every value and writes anyway. In JSON mode the result line gets a "changes" array. `Diff` is `[[nodiscard]]` and returns whether the two are equal, so the CLI can map that to a new `Exit::Differs`, which is 1. With an empty file name it needs the backup undo would take. I am exposing that choice as `UndoBackupPath` rather than copying the selection logic. `UndoBackupPath` returns nullopt when there is no backup, and fills `why` when the backup it picks is not one named after that controller. `Get` prints a value in the form `Set` takes, so `get`'s help reuses `SetHelp`.

Tests should pin down these behaviours:
- `--dry-run` sends no writes.
- `diff`'s output is only the change lines.
- `diff` exits 0 when equal and 1 when different.
- `diff` with no file and no backup fails with exit 2.
- A restore prints its changes before writing.
- A restore's JSON result carries the changes.
- A bad file is refused before the port is touched.